When a debugger session runs with ZQ_UART_PORT set to 0 so that the system picks the UART bridge's port, nobody learns which port was picked. The tests can then only show that a session keeps off the default port 16400. They cannot show that anything on the real port works. The console should name the picked port, and a test should connect a client to it and receive a byte that the running program sends.

The console test needs a program that actually sends something over the UART. The second-generation image in this test-support header loops forever through paragraphs 0x00, 0x10 and 0x20 and never touches the periphery. I add an optional sendsByte argument to SecondGenerationImage and leave its default false, so existing callers get the same three-paragraph loop. With the argument set, 0x20 jumps to a new paragraph at 0x40 instead of back to 0x00. That paragraph writes 2 to the UART control register at 0xC0000108 to turn the transmitter on. It then writes 42 to the data register at 0xC0000100 and jumps back to 0x00, so every pass of the loop sends 42.

The two helper lambdas build a value instruction (cop 3, top 2) and a write of the preceding value to an address (cop 34, top 2, f1 1). I take it that this is how the q2 encoding stores to memory, but I should check it against the model. The byte 42 also matches counter's initial value, which keeps things easy to read. The file header comment needs a note about the variant. The test I have in mind runs the sending variant and reads the port from the console line. It should expect exactly the bytes {42}, receiving them over the course of the run. It should skip when the system happens to pick 16400, because then it cannot show that the session leaves the default port alone.